The run screen has two problems. First, the run window becomes modal only after it is already showing. In the meantime the order screen underneath still takes input, so an operator could start a second run or re-read tables the run is writing. The window should block the rest of the application from the moment it first appears. Second, the link figures panel should sit on the screen without covering any weight field, message line or the link status field.

Today SEMIPROC builds the RunScreen and calls begin(lRun). Only when begin reports Opened::Running does it call setModal(true) and then exec(). Qt applies modality when a window is shown. If begin already shows the screen, it appears as a non-modal window first, and the order screen under it keeps accepting clicks. I will set Qt::ApplicationModal with setWindowModality before begin, so the window is modal at its first showing. Then exec() runs only in the Running case, and the later setModal is no longer needed. When begin returns something other than Running, nothing more happens. Still, the modality is already set if begin showed the window.

The figures panel is currently placed at comm_'s x, just above the link status. That lands it close to other fields, and the cramped layout is easy to break. I will put it to the right of comm_, 4 pixels past comm_'s right edge, and 2 pixels up from the bottom of the screen. It may cover a few skip lamps while open, which is acceptable. The comment in build needs to change to match. The test should no longer check the old "above the link status and left of message line 5" rule. Instead it should check that the panel lies inside the screen's rect and does not intersect the comm field, weight fields 1–4, or message lines 1–5.